Dialogs built with the shared helpers can come out narrower than their window title. The title gets truncated or elided in the title bar, and users can't read what the dialog is for. Dialogs should be wide enough to show their full title.

The helpers in this file build dialog contents. AddOkCancelRow, for example, appends an OK/Cancel row and wires the buttons to accept and reject. Layouts size a dialog from its child widgets only, and the window title never counts. A short dialog with a long title therefore gets cut off in the title bar. I want a small helper that estimates how wide the title bar needs to be, so callers can set a minimum width from it.

The window manager draws the title, so I can't measure it exactly. I'll approximate with the window's own font made bold, since many title bars use bold text. QFontMetrics::horizontalAdvance on windowTitle() gives the text width. I'll add a fixed allowance for the icon and the min/max/close buttons, set to 160 pixels. That figure is a guess and won't match every platform's decorations. Using the window's font rather than the application default follows any per-widget font override. An empty title yields just the allowance. The call sites that should apply this as a minimum width still need checking. A test should confirm the result grows with title length, and that it is at least the allowance when the title is empty.